If the Images folder next to the program is missing, the colour chart window should still work. Today the tool buttons' faces depend on image files in that folder, so a trimmed or damaged install can show blank buttons. The buttons' pictures belong to the program and should always be there. A missing background picture should just leave the window without a background. Switching between the chart views, for example to the picker with the preset button, has to keep working as well.

The chart form, frmChart, gets its pictures by name. It probably reads them from files under the program's Images folder, found through the ProgramFile helper. Nothing in the palette tests checks what happens when that folder is gone. I want the images for the tool buttons (imgADD/cmdADD, imgExit/cmdExit, imgPreset/cmdPreset, and so on through imgHelp/cmdHelp) to come from inside the program. The window background can still be optional. frmChart::FormPicture(name) is where the design's pictures are looked up, so that function has to change. I still need to check how it resolves each name today.

The test cannot reach that private lookup directly, so frmChartProbe gets a static FormPicture that forwards to frmChart::FormPicture. The test renames the Images folder to Images.gone and uses a qScopeGuard to rename it back, so a failing assertion does not leave later tests without their folder. It then asks for every button and image name and requires a non-null QImage, using QVERIFY2 with the name so a failure says which picture is missing. This pins down that the button faces do not depend on the folder.

The background is the edge case. After OpenSafePalette, Chart().Picture() should be null. The window has to fall back to plain white, which I check with Shows(Box(216), RGB(255, 255, 255)) rather than leaving garbage or failing to open. Then PressToolButton on imgPreset/cmdPreset must move Mode to ModePicker, and the picture stays null after the switch. That guards against the view change trying to load a missing file and stopping partway.